Two test files each carry their own identical copy of a helper. The helper runs a poppler-utils tool, checks that it exists, waits for it and checks its exit code, then returns what the tool prints. One of those files tests report delivery and printing. The other reads back PDFs. Having two copies lets them drift apart, and any further PDF test would have to paste the helper a third time. The tests should share one definition and behave exactly as they do today.

Right now this file defines `poppler(tool, arguments)` in its own anonymous namespace. It looks up the tool with `QStandardPaths::findExecutable` and fails the test with EXPECT_FALSE and a "(poppler-utils) is required" message when the tool is missing. It starts a `QProcess`, waits up to 60000 ms, expects exit code 0 and includes stderr in the failure message, then returns stdout as UTF-8. The PDF readback test holds a character-for-character copy of the same function.

I'll move the body into a shared test-support header under `tests/support/poppler.h`, inside a `test_support` namespace. Each file then includes that header and brings the function in with `using test_support::poppler;`. That keeps every existing call site unchanged and avoids renaming calls across many tests. The shared version should stay EXPECT-based, not ASSERT. ASSERT only works in void functions, and this helper returns a string. With `poppler` gone, the `QProcess` and `QStandardPaths` includes are dead in both files, so I drop them there. The new header and the test build target need a look, to make sure the header pulls in gtest and Qt itself. No new test is needed: the existing PDF and printing tests already exercise the helper and should pass unchanged.